When a loaded battery's Recall3 step has a WordsAll word that cannot name a recording file, such as one with a folder separator or "..", loading still succeeds. The operator only hears about it at run time, and the word is shown without a recording. The battery's loader should refuse such a battery and name the offending words, the same way it reports other authoring mistakes.

Today TQRecall3::reportUnrecordableWords goes over reading_ and collects every word for which readingFileOf answers empty. It then tells the operator once per run, and the word is shown but not recorded. That is late. A battery file with a bad word loads cleanly, and the mistake shows up only partway through a session. The loader is gaining a hook: any component exposing an invokable `QString authoringError()` is asked after its properties are applied, and a non-empty answer fails the load. So TQRecall3 gets an invokable authoringError.

I'll pull the word check into unrecordableWords(). It should check WordsAll itself (words up to the blank) rather than reading_, because at load time only the published properties are set. reportUnrecordableWords stays, now calling the helper, for batteries set up in code that never pass the loader. A test should pin down that a WordsAll word with "/" or ".." is refused at load with the word in the message, and that clean words load.